The test FTP server always gives its user a random password. Tests cannot choose the password, so they cannot check how a known or unusual password is handled, for example whether it is stored or quoted correctly. Tests should be able to set the password and still get a random one by default.

Right now the FtpServer constructor always sets m_password to a random 64-bit value from QRandomGenerator::system(), written in base 36. The Options struct has settings such as reverseListing and stallAfter but nothing for the password. A test therefore has to read back whatever password was made and cannot fix one ahead of time. That rules out tests that need specific characters or a value they know in advance.

I'll give Options a QString password field, next to the others. An empty string means "pick a random one", so every existing caller that builds Options{} keeps today's behaviour. The constructor chooses between the two in its member initializer. A separate setter would be the other route, but it would not fit how the other settings are passed. One edge case is that a test cannot ask for an empty password, which I think is acceptable here. I should also check that the rest of the server setup uses m_password and not its own copy. A test should show that a password given in Options is the one the server expects, and that leaving it empty still yields a non-empty random password.